A rebuild of the count store and an add of draws report how they ended through two separate status kinds. Their failure cases mean nearly the same thing, yet they carry different success names. As a result, every caller keeps two parallel ways of reporting the same failures: the window's messages and the tests' status-name tables are both duplicated. I want rebuild and add to report their outcome through one shared status kind, so that a failure is reported the same way whichever action hit it. Each outcome's meaning should stay as it is today.

Today there are two enums. `rebuildStore` returns a `RebuildStatus`, one of Written, StoreFailed, MarkerFailed, Stopped, Unsettled or Damaged. `addDraws` fills an `AddOutcome` whose status is an `AddStatus`, one of Added, NothingNew, StoreFailed, MarkerFailed, Stopped, Unsettled or Damaged. Apart from the success name and add's extra NothingNew, the two lists are the same failures described twice. Their comments have even drifted: Stopped reads "both as they were" for a rebuild and "nothing written" for an add.

That duplication spreads to every caller. The rebuild click handler has its own switch: it shows a save failure on the store path for StoreFailed and Stopped, on the marker path for MarkerFailed, and the unsettled or damaged messages for the rest. The add handler probably repeats that switch. The store-safety test keeps two name tables, `addText` and `rebuildText`, each indexed by casting the enum to int. Its case table then expects "Added" from some rows and "Written" from others for what is the same end state.

I could keep both enums and add conversions, or add a shared helper that takes either. That keeps two types that can drift again and adds glue. Instead I will have one `StoreStatus` with Done, NothingNew, StoreFailed, MarkerFailed, Stopped, Unsettled and Damaged, returned by `rebuildStore` and carried in `AddOutcome`. The cost is that a rebuild's return type admits NothingNew, which it never produces. The comment will say that NothingNew belongs to an add. A single failure-telling routine in the window can then treat Done and NothingNew as nothing to report. The rebuild handler keeps its own success step of showing the record count.

The order of the enumerators matters. The test turns a status into text by indexing an array with `static_cast<int>`, so the one remaining name table must list Done, NothingNew, StoreFailed, MarkerFailed, Stopped, Unsettled, Damaged in exactly that order. Rebuild's old order had no NothingNew, so every rebuild case in the safety table that names a failure keeps its text. Only its success text changes, from "Written" to "Done". I also want the comments to say the same thing once. Store and marker stay as they were on any failure unless noted. MarkerFailed for a rebuild covers the marker that could not be removed. Unsettled covers a half-done change left by this action or by an earlier one, with its journal kept for the next try. The default status of `AddOutcome` stays NothingNew.

Several places have to change together: the header, the implementation's return statements, both window handlers, the safety test's name function and expected strings, and this count-store test. In this test the fixture's `rebuild` helper now expects Done, and each add that writes expects Done where it expected Added. The repeated-history case and the marker-above-every-serial case still expect NothingNew. The stopped add, the add whose marker name is taken by a folder, the add against a device path, and the rebuild over a folder-blocked store keep expecting Stopped, MarkerFailed, StoreFailed and StoreFailed respectively, now as the shared names.

The tests should pin down that the merge changes no outcome. Each scenario must give the same result under its new name. The files' bytes, the marker contents and the directory entries must be checked exactly as before, so a slip in the mapping, such as a rebuild that reports NothingNew or a failure renamed to the wrong neighbour, shows up at once. The safety table's DropJournal rows for patch, rewrite and rebuild should all expect "Done".